The driver settings store has no way to write several changes as a single unit. A multi-step edit of demo cards can fail halfway and leave the store half updated. A failed write also leaves its values visible to the rest of the process, and the next successful write saves them after all. Related changes should succeed or fail together, and a failure should leave no trace.

Today every public write (DrvRegWriteDword, DrvRegEnsureKey, DrvRegDeleteKey) sets values in QSettings and calls commit(), which only syncs and checks the status. A caller that needs to ensure one card key, write its type and modification, and delete another key must make separate calls. Any one of them can fail after earlier ones have already reached the file. Worse, a failed sync keeps the pending values in the settings cache that all store objects of the process share. Later reads then see values that were never stored, and the next good write saves them.

I am declaring, in this header, a change record for ENSURE_KEY, DELETE_KEY, WRITE_DWORD and WRITE_STRING, and an apply function that takes a vector of these records. It snapshots the store, applies the changes in order, and then syncs once. On failure, or when a key to delete is missing, it restores the snapshot into the cache. A value change with an empty name is rejected before anything is touched. I prefer this to looping over the existing single calls because that loop could never be undone. The single-value writes get the same snapshot-and-restore treatment. Tests should check that all changes land together, that a missing delete target leaves the store's old values both readable by this process and stored, and that a later write does not carry a refused value along.